Each of the user-layer test fixtures (the common-controls, controls, dialog and menu/window suites) repeats the same boilerplate. It makes a private temp run directory, points VEK_RUNDIR at it, registers its window classes behind a static flag, creates a top-level window, and on teardown destroys windows, unsets the variable and deletes the directory. The copies have already drifted: some pump messages after destroying and some don't, and some check the registration result while others ignore it. Give the suites one shared setup and teardown so they behave the same way and are easier to maintain.

Today CcTest builds a directory from a /tmp template with mkdtemp, exports it as VEK_RUNDIR, and registers "VekCcTestParent" and "VekCcTestPlain" once behind a static bool. The CcTest registration never looks at the RegisterClassExA result. TearDown destroys parent_ if it is set, then unsets the variable and removes the directory with std::filesystem. The control, dialog and menu fixtures carry near-identical copies with small differences. The control and dialog fixtures call Ui_Pump after destroying, and the menu fixture keeps its own windows_ vector. That drift is the actual problem. Nothing is broken yet, but every fixture owns its own subtly different lifecycle.

I'll move all of this into a shared base, usertest::UserTest, in user_test_env.h. Its constructor takes a short tag ("cctest", "ctltest", "dlgtest", "menutest") so each suite keeps its own directory name. Its SetUp and TearDown own the run directory and the environment variable. A helper, RegisterTestClass, replaces the static-bool dance, and makeTop creates top-level windows that the base remembers and destroys in TearDown. A shared PlainProc replaces the local plainProc copy here and the dialog test's PlainProc.

CcTest's SetUp then wraps UserTest::SetUp in ASSERT_NO_FATAL_FAILURE, so a failed directory setup stops the test before anything else runs. It registers both classes through the helper, still calls InitCommonControlsEx, and creates parent_ with makeTop. TearDown calls UserTest::TearDown and then resets the notify hook, the size-forward flag and the seen list as before. It no longer destroys parent_ itself, because makeTop's bookkeeping now covers that. The dir_ member goes away, along with the stdlib and filesystem includes.

A few edge cases matter. RegisterTestClass has to tolerate being called on every SetUp, which the static flag used to handle. I'll need to make it idempotent, probably by ignoring an already-registered failure. Child windows made by plainChild are not tracked by the base, but they are children of parent_, so destroying the parent should destroy them. In the dialog fixture the dialog is not made by makeTop, so it must be destroyed explicitly before the base tears down the owner. The menu fixture passes exStyle through makeTop, so that helper needs the extra parameter. The control fixture can drop its TearDown entirely.

The existing suites are the test here. They should pass unchanged, each with a fresh run directory, and leave no windows behind between tests. Separately, the shared-table fork test in the window suite relies on the run directory the table already has open rather than following VEK_RUNDIR. I'm adjusting it to set that variable in the parent before forking. It should also pin down that a parent's window is seen as non-local and cannot be destroyed from the child.